The join plan adds up source durations by parsing ffmpeg's "Duration:" lines with its own ad-hoc text slicing. This duplicates parsing that belongs with the rest of ffmpeg output handling and can drift from it. Duration summing should use the shared ffmpeg output parsing so results stay consistent.

Right now JoinPlan::summedDurations splits the probe text into lines and looks for a "Duration:" marker in each. It cuts out the text between the marker and the next comma, or takes the rest of the line if there is no comma. It trims that, keeps the first eight characters, and passes them to parseClockToSeconds from services/formatting. This is ffmpeg-output knowledge living inside the join code, and any fix to how durations are read would have to be made here as well.

I'll move the per-line work into a static FfmpegOutputReader::durationSeconds(line) in the download module and just sum its results. That means the reader has to return 0 for lines without a duration, as the current skip does, and handle a missing comma and the eight-character clock the same way. The formatting include then probably goes away here. A test should check that several Duration lines add up correctly and that lines without a marker or comma give the expected total.